The preview and checks work on a theme snapshot that cannot say whether an item's colour is actually stored or is only the default. They also cannot say whether reading the registry file failed, or why. Item facts, the preview and reports need both of these so they can tell the user what they are really looking at.

Today this header's ShowAsSeenWith and PaintSampleScreens take a ThemeSnapshot. Everywhere else the same holds: ScreenPainter, CheckMadeTheme, ReportTheme, DescribeItem and HardToReadWith. The bench gets its theme through ThemeSnapshot::Read(), which returns only values and no read problem. ItemFacts holds just a value and an optional swatch, so "no swatch" mixes up a custom stored colour with a colour that is only the default. I am moving everything to ThemeValues, filled by ReadThemeValues(theme, problem). That keeps the values apart from the reading, and a failed read comes with its reason and the registry status.

The change to this header is only the include and the two signatures. The painters just read colours, so their behaviour stays as it is. I still need to update PreviewPanel to keep read_problem_ and read_status_ and to gain ShowRead(store), and ItemFacts needs a stored flag and custom(). The bench ignores the problem string. Tests should check that an item left at its default is not stored and not custom, that a stored colour outside the swatches is custom, and that a failed read shows up in ReadProblem().